The only way to run a station program today waits for it to end. That is wrong for things like opening the assembled email page in the browser: the station would hang until the user closes the browser. I want a way to start a station program, with no arguments, that returns at once and reports only whether it started. It must keep the guarantees the waiting call gives: no shell, and no open file of ours beyond the standard three. The started program must also never linger as a defunct child of the station, however long the station runs.

ExecCmd checks the station path with splitStationPath and resolves it through programFile. It builds argv and prepares posix_spawn file actions that close every descriptor from 3 upward. It calls posix_spawn rather than fork, so that a process holding large pages does not copy its page tables. It then waits with waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 for a signal or any failure. That wait is the problem for a launch that must return at once. Spawning and simply not waiting is also wrong, because every such launch would leave a zombie until the station exits. Setting SIGCHLD to be ignored would affect the whole process and could break ExecCmd's own waitpid.

So I use a go-between. I fork a short-lived child that calls posix_spawn on the program and then calls _exit with 0 if the spawn succeeded and 1 if it did not. The parent waits only for that go-between. Once the go-between exits, the program is orphaned and adopted by the system's reaper, so nothing of ours is left to reap. The go-between's exit code carries the "did it start" answer back. The fork does copy page tables once, but only for a process that does almost nothing and exits. I use _exit so the copy does not flush our stdio buffers or run atexit handlers.

To avoid duplicating ExecCmd's setup, I pull the file-action setup into closeOurFiles, which destroys the actions itself if adding closefrom fails. I also pull the EINTR-safe wait into waitFor, and ExecCmd uses both. The actions are built before the fork, so the go-between has its own copy. The parent destroys its copy on every path, including when fork fails. Path validation matches ExecCmd, and a bad or unresolvable path returns false before anything is forked. The header gains the declaration. The email page command is probably where the browser launch will call it, and that still needs a look.

Tests should pin down several things. A bad station path and a missing program both return false. An existing program returns true promptly, even if it runs for a long time. Afterwards the station has no child left to reap, which waitpid(-1, …, WNOHANG) can check. A descriptor opened above 2 is not visible in the started program. ExecCmd still returns the child's exit code and -1 for a signal.